When a button is held down in one animation window, mouse traffic arriving at a different window should not affect it. The other window's messages carry that window's own coordinates, so reading them against the first window can wrongly release the held button and break the press, release and click sequence. A press on another window should still take the keyboard focus away from the first window's button.

The mouse hooks are probably shared by every window, with one capture control and one focus control across the process. If the capturing button hit-tests every WM_MOUSEMOVE, a move posted to another window at (0,0) in that window's coordinates can look like the pointer left the button, and it pops up. The capture owner should only respond to moves from its own window. I would rather filter by window than convert coordinates between windows, because the other window's point says nothing about this button. A WM_LBUTTONDOWN on another window is different: it is a real change of focus, so it must still clear focus. In ClearFocus, when the capture and focus controls sit in the same window, it should now paint that window once, not twice.

The test places a button, makes a second window beside it (not overlapping) with its own button, presses at (20,20), and posts a move to the other window. The first button must stay pressed. Releasing at (20,20) must give exactly kButtonPressed, kButtonReleased, kButtonClicked. Then a press posted to the other window must leave GetFocusControl() returning nullptr.